Today the encoder writes its output into one contiguous buffer sized up front. A large photo can need more contiguous memory than the process can find. Output should be buildable in several regions and saved as one file. When the encoder cannot get the memory it needs, the user should get a not-enough-memory error and nothing should be saved.

At present Platform::SaveOutput takes a single span of bytes, and the batch code passes it the first encodedSize bytes of the output buffer. Once the output buffer hands back several regions, the save path has to accept them as they are. Copying them into one span would bring back the large allocation I am trying to avoid. So SaveOutput takes a span of spans and writes the pieces in order, keeping the whole-or-nothing contract. Every implementation changes with it. The Windows one loops WriteFile per piece, stops at the first error and flushes only on success. The bench's WriteWholeFile loops per piece too. The fake concatenates the pieces into its file map.

In the test fake I also want a way to starve the encoder. I add an optional encodeMemory cap on the largest block it may have, where none means no limit, and apply it only around EncodeAtQuality in ShowQualityDialog. The cap is then lifted again, so that allocation elsewhere in the test is not limited. A test should set the cap to 0 and check four things: the batch ends with kDestroyHost, the quality dialog reports 0 KB, the one system error is kErrorNotEnoughMemory, and nothing is saved.